The barcode module's public functions use PascalCase names: NormalizeJan, JanModuleString, JanDigitPatterns, DrawJanBarcode, DrawJanQuietZones and the related helpers. This sets them apart from the rest of the codebase, where free functions and methods are camelCase (setUnit, clearOps, cellOrigin and others). The tag sheet's DrawTagSheet entry point has the same mismatch. Callers should be able to use these functions under camelCase names that match the project convention, with no change in behaviour. The same goes for the benchmark and unit tests that exercise them.

The barcode namespace exposes NormalizeJan, JanDigitPatterns, InvertModules, HexToParityLetters, JanParityLetters, JanModuleString, DrawJanBarcode and DrawJanQuietZones. The anonymous-namespace helpers next to them, drawModuleRange and symbolModules, are already camelCase, as is the draw::Surface API. DrawTagSheet is in the same position. The leading capital appears to be the only reason these names stand out, so the fix is a pure rename to a lowercase first letter. Keeping the old names as aliases or wrappers would leave two spellings in the code, so I am not adding them.

Every caller has to move in step: the declarations, presumably in a header; the definitions; the internal call sites such as symbolModules calling normalizeJan and janModuleString, and janParityLetters calling hexToParityLetters; the drawModuleRange comment that names drawJanBarcode; drawCodeArea and clearSmallQuietZones in the tag sheet code; the PainterSurface test; the unit tests; and this benchmark file. In the benchmark, BM_NormalizeJan, BM_ModuleStringEan13/8, BM_DrawOnRecordingSurface and BM_DrawOnImageAt600Dpi each switch to the new names. The benchmark function names are identifiers of their own and stay as they are. Callers of DrawTagSheet elsewhere still need a look, and a project-wide search for any remaining old spelling should confirm nothing is missed.

Function bodies, signatures and return codes (kJanOk, kJanWrongCheckDigit, kJanNotANumber) stay exactly as they are, so no new tests are needed. The existing expectations, such as the module strings for 12345670 and 4901234567894 with sizes 85 and 113, and the parity and check-digit tables, should pass unchanged under the new names. The gtest suite name NormalizeJan gets renamed too, to keep it consistent.